Multi-threaded runs only help on records that are at least two thread blocks long, which by default means 128 kb. Plasmids, contigs and other short records of an assembly are always searched on a single thread, even when several threads are requested. Short records should also be split among the threads. The report, the standard error and the masked output must stay identical to a one-thread run.

Today both the imperfect search (complete_imperfect_search) and the exact search (exact_search_2) take the threaded path only when global_threads > 1 and the record holds at least 2 * thread_block letters. Anything below that is searched on one thread. threaded_passes also reads thread_block itself. I will put the decision in one static helper that both callers use. It returns thread_block for long records. For records shorter than two blocks it returns a quarter of the record, but never less than 4096 seeds, or less than thread_block when that is smaller. It returns 0 when there is one thread or the record is below twice that floor. threaded_passes then takes the block as a parameter instead of reading the static. The floor keeps the per-block overhead from swamping tiny records. Capping the floor at thread_block keeps the tests that shrink thread_block to 100 meaningful.

The edges I want a test to pin down are these: one thread gives 0; exactly 2 * block gives block; one letter less gives n/4; 8192 gives 4096 and 8191 gives 0 at the default block; and 200 versus 199 with a block of 100. With quarter-size blocks of thousands of seeds, the verdict scan in threaded_passes will now walk long runs that are almost all rejections. I will jump to the next GROW with memchr before reading the marks, keeping status reports per 256 seeds. The test should also check that records of 12–32 kb give the same output for 1, 2 and 7 threads in all three modes.